Jumps and calls that run again and again, such as in a loop, redo the full label work every time. That work is reading the argument, looking up the label and entering it in the label log. I want repeat jumps to be cheaper. The label log must stay correct: once it is emptied, by a new game or by reading it back from file, the next jump to a label must log that label again. This holds whether the label is named directly or given as a literal "*label" argument.

Today lookupLabel returns a LabelInfo by value and probably enters the label in label_log on every call. A string argument naming a label goes through readStrValue, which builds a whole expression, then through lookupLabel. To avoid the repeated work, I will remember for each label the log version at which it was last logged, in label_logged. A jump to a label already logged then leaves the log alone. I will also cache literal label arguments by their address in an AddressCache, so a repeated jump skips both the reading and the lookup. The danger is that both short cuts hide a needed log entry after label_log.clear(). So the version must change on clear, and the cached path must still pass through logLabel rather than return early.

The test should pin down three things. Two lookups of "a" leave a single "A" in the log. After a clear, one more lookup logs "A" again. readLabelArgument on "*b" logs "B" after a clear, and this must hold on two passes. The second pass is the one that hits the cache.